In the card game screen, picks that arrive in quick succession misbehave. Three swipes fired within the pause, or all at once, can leave more than two cards on the stage at the same time. Holding an arrow key down deals one card per system key repeat, so statements fly past unread. Pressing back just after a pick still lets that delayed pick fire, which counts a statement nobody ever sees. The goal is for every pick to deal exactly one card, for the stage to hold at most the leaving card and the entering one, for a held key to count as a single swipe, and for nothing to be dealt after the screen is left.

Right now every pick (the next button, a swipe, or an arrow key) schedules `nextText()` after `nextCardDelay`, and the only check is that the controller still exists. `keyPressEvent` calls `swipeAction()` for Right/Up/Down on every press, repeats included. `presentCard` adds the new card to the stage and animates it, without regard for what is already there. So a burst of picks lays card over card while earlier ones are still sliding out. A held key turns into a burst of picks. And once the screen has been popped, the controller is still alive for a while, so the scheduled pick still runs, and the statement's show count goes up for a card no one sees.

For the stacking, I would rather keep every pick than throw picks away. The existing test about two swipes within the pause expects both cards to be dealt, so each swipe should still deal. The cap belongs in `presentCard`. Before adding the new card, anything on the stage except the most recent view, the one being sent away, is removed at once. Its "center" animation is stopped first, so a cut-short entry finishes the way any other does and the bookkeeping for entering cards stays consistent. In normal play only one older card is ever there, so the loop does nothing then.

For the held key, `QKeyEvent::isAutoRepeat()` gives exactly what I need. I ignore repeats but still accept the event, so it doesn't propagate. For back, checking only the `QPointer` is not enough. I'll add a private `hasLeftStack()` that asks the navigation controller whether this screen is still among its view controllers. With no navigation controller it returns false, so a screen shown on its own keeps working. All three scheduled callbacks then guard on it: statement next, punishment next, and swipe-to-next.

The tests need a key press that can carry the auto-repeat flag, and a way to total `show_count()` over a deck, since counting shown statements is the clearest sign of whether a card was dealt. One test runs three swipes, both with a 0.1 s pause and with no pause, and checks that exactly three statements were counted, no more than two cards were ever on screen, one card remains, and interaction comes back afterwards. Another holds Right through eight repeats and expects two statements in total and one card view. A third presses next or swipes, then presses back 0.1 s later. It expects the deck's count not to move, and it captures the deck before leaving so that it checks the texts the screen held.

I still want to confirm that removing views straight from the superview doesn't leave the stage's own list of entering cards stale. The stopped animation's completion should take care of that, but it needs a look.